The analysis view can't be navigated from the keyboard with Page Up, Page Down, Home or End, and the mouse wheel does nothing over the plot. Wheel turns should scroll in time, and Ctrl+wheel should zoom in time around the mouse pointer. A "Fit to Window" command should show the whole sound while keeping the frequency and amplitude ranges. Short sounds should open already fitted, so that users don't have to zoom to see them.

Today the view only offers ZoomIn, ZoomOut, DefaultZoom, ZoomEntire, ScrollTo and ScrollStep, and its eventFilter ignores wheel events. I'll add ScrollPage, which takes -1/+1 for a page and -2/+2 for Home/End and hands off to the ScrollRange PageStep, Home and End helpers. I'll also add Wheel, which either scrolls through WheelStep or zooms through the navigator's WheelZoom, anchored at PointAt(plotPos). A FitToWindow command calls nav_.FitToSound with history pushed. A sound that opens without a view record, a saved start, or another view gets fitted without pushing history, and only when FitsOnOpening agrees.

Ctrl+wheel zooming is the delicate part. If every notch went on the zoom history, Zoom Out would step back one notch at a time. So I keep a QElapsedTimer member. A pause longer than 600 ms starts a new gesture, and only the first step of a gesture pushes history. The explicit zoom commands invalidate the timer so the next wheel zoom starts fresh. In the filter I'll use the vertical delta, fall back to the horizontal one, and consume the event. Tests should check that pages clamp at both ends, that ten notches make a page, that a fine wheel still moves at least one sample, and that turning the wheel towards the user scrolls later in the sound.